A late packet from a block that has already closed can still be routed back to that block when it arrives well after the reorder window. This happens when it is the newest block, its port matches, and it falls within the block timeout. Such packets should count as belonging to the closed block only if they overtook its leader within the reorder window. Otherwise the block risks being handed over a second time with data nobody sent.

Right now `came_for` first rejects a closed block that has a `leader_timestamp`. Otherwise it accepts the packet if `overtook` holds, meaning the same port and `at.now - first_arrival` is within `window_`. It also has a second route: same port, `sequence_.newest() == c.block_id`, and arrival less than `config_.block_timeout` after the first packet. The comment defends that second route by calling a lagging leader likelier than a sender that restarted twice. But it lets a closed block collect packets long past the reorder window, and it can re-deliver a block. I'm reducing the check to the same rule an open block uses: no leader timestamp, and it overtook within the window.

Edge cases: a packet for the newest closed block that arrives after the window but before the block timeout now falls through to whatever begins a new block. That path probably needs a look so it handles a lagging leader sensibly. Tests should pin down two things. A same-port packet just inside the window is still claimed. One after the window but under the block timeout is not claimed, and the block is never handed over twice.